The pre-open line count only knows CR and LF, but the editor also starts a line at a line separator, a paragraph separator and its own break characters. A file made of those can slip past the size bound and then be far too costly to open. For multi-byte code pages, a raw byte search can also count "breaks" that are really the halves of two other characters, and it can miss characters spread over several bytes. The count should match the lines the editor will actually make, in every code page. It should also stay fast and not copy the whole file.

Today `lineCount` encodes LF and CR in the code page. If both come out as one byte, it counts each with `memchr` scans, counting a CR only when no LF follows it. Otherwise it returns one plus the byte-pattern counts of LF and CR, minus the count of CR LF. If either encodes to nothing, it returns 1. The result feeds the open bound. In the tests, a break is charged its bytes plus `kLineCost`, up to `kMaxCost`.

There are two faults. First, only CR and LF count. The editor also breaks at U+2028, which breaks a line inside its block and costs about as much as a block, and at whatever `isEditorBreak` from `BreakIndex.h` accepts. That is probably the paragraph separator and the private U+FDD0/U+FDD1 breaks, going by the cases I want to test. Second, in UTF-16 or GB18030 a byte search has no idea where characters begin. In UTF-16LE, the bytes 0A 00 can straddle the end of one character and the start of the next. So I want one predicate, `isLineChar`: CR, LF, U+2028 or `isEditorBreak`. Both paths will use it.

For single-byte code pages I keep the `memchr` scans, because they are fast and copy nothing. I generalise them to scan for every line character that encodes to exactly one byte. I build that list once, in a static vector, by running `isLineChar` over the BMP. That way the list follows the predicate rather than a second hand-kept table. The CR LF correction stays: when CR and LF are each one byte, each CR with an LF right after it takes one break off. In windows-1251, U+2028 has no byte at all. Its UTF-8 bytes are three ordinary letters there and must not count.

For multi-byte code pages, I could decode the whole buffer and count, but that is a second full-size copy before the file is even opened. Instead I read the text as the load reads it, in pieces of 1 MiB. That needs a new `CodePage::decodeInPieces`. It uses one stateful `QStringDecoder` over all the pieces, so a character cut at a piece boundary arrives whole with the next piece. CR LF can also be cut at the boundary, so an `afterCr` flag has to carry over from one piece to the next. An LF counts only when the character before it was not a CR.

The decoder flags must match the load's. Otherwise a byte order mark could shift the count, or "UTF-16" could be read in the wrong order. So `decoderFlags` keeps the mark as U+FEFF. For a "UTF-16" file whose mark is in the other byte order, it drops that flag, so the file is read in the order its mark gives. `decode` uses the same flags. I also make the empty and invalid cases explicit up front: both give one line.

Tests should pin down the following. In UTF-8, each separator and each editor break counts, and so does CR LF, once. NEL, VT, FF, the no-break space and U+FDD2 do not count. UTF-16LE and UTF-16BE count separators, and LF bytes split across two characters do not count. Plain "UTF-16" follows the order of its mark. GB18030 counts its four-byte separators. In windows-1251, separator-like byte runs are letters. A UTF-8 file with a CR LF and a separator cut across the 1 MiB piece boundary still counts right. The line-bound test should run once per break kind, with the break encoded in its code page, so that separator files at the bound open and one break more is refused. The byte-order-mark tests should show that `decodeInPieces` and `decode` agree, even a byte at a time.